PositionText and PositionColumn each carry their own copy of the logic that turns tenths of a degree into a "19.2"-style number, including the west-folding rule. The two copies should be merged so the conversion lives in one place and cannot drift, while both functions keep producing exactly the same text.

Today both functions check whether tenths is above 1800, fold it to 3600 minus tenths if so, and build the string from Decimal(value / 10), a dot, and Decimal(value % 10). PositionText appends "W" or "E". PositionColumn prefixes "-" for west. The arithmetic is identical, so I'll pull it into a small Degrees helper that does the folding and formatting. Each caller then adds only its own marker, a suffix letter or a leading minus sign. I'll build the result by appending to a Text with Char instead of chaining temporary Text concatenations. That also drops the ternary that had to wrap the empty case in Text().

The boundary has to stay exactly where it is. At 1800 the value is still east, printed as "180.0E" with no minus sign. At 1801 it becomes "179.9W" or "-179.9". Zero gives "0.0E". A test should pin these values plus an ordinary one such as 192 giving "19.2E" and "19.2". Callers should see no difference.